The network transport carries per-call values in member fields. The byte count from the latest receive and the code of the update command being sent both outlive the call that produced them. The reply readers and the update reader then read whatever the last writer left behind. That couples the send and receive halves and leaves stale values around after a cancel or a failed send. It also makes the flow hard to follow and test. Each receive's count should belong to that receive alone. The update reply should be judged by the command actually at the head of the queue.

Today `ReceiveOnce` fills a local count, copies it into `m_nNetRxCount`, and returns. Its three callers, `NetReadReply`, `ReadLongWaitReply` and `NetUpdateRead`, then read `m_nNetRxCount` to decide whether anything arrived and how many bytes of `g_byNetRxBuffer` to hand to `FeedNetworkBytes`. Likewise, `NetUpdateWrite` stores the head's command code in `m_nUpdateCommand` and in `g_nLastUpdateCommand`. `NetUpdateRead` later reads `m_nUpdateCommand` to spot `HEXEnd`, to show the erasing status for `IAP_DSP_REQUEST_INFO`, and to pick the read timeout. Neither member means anything outside the call pair that sets and uses it. Yet both persist, so a read can act on a value from an earlier, unrelated step.

For the count, I pass an out pointer through `ReceiveOnce` next to `result`. Each caller declares its own local, zeroed before every receive, and tests and feeds that. This is the smallest move, since `ReceiveOnce` already reports `result` the same way. The cancel rule stays intact: when it returns false, nothing received is used, and the local simply goes out of scope. I also update the header comment to describe `*count`, and drop `m_nNetRxCount` from the class.

For the command code, `NetUpdateRead` can ask `m_pHead->GetCommandCode()` directly. `m_pHead` is what `NetUpdateWrite` just sent, so it is the command whose answer is awaited. Keeping a second copy in a member only invites the two to disagree. `NetUpdateWrite` uses a local `code` for its own `HEXSync` check and still publishes `g_nLastUpdateCommand`, since something else probably reads that. One edge needs care: `NetUpdateWrite` returns false when `BeginSendHead` yields nothing. `NetUpdateRead` now dereferences `m_pHead` unguarded, so I still need to check that the caller never reaches the read after a failed write. Probably it doesn't, but I'll confirm before relying on it.

`NetUpdateWrite` also tests `m_command.GetCount() == 0` before calling `m_link.NextUpdateStep()`. That check on the queue belongs with the code that queues the step. I want `NextUpdateStep` to enforce "only into an empty queue" itself, so the transport just calls it every time. That means `NextUpdateStep` has to change with this, and any other caller must not depend on queueing into a non-empty queue. I still need to look at both. A comment at the call will state the rule so nobody re-adds the guard.

The time-out and closed-connection handling stays as it is. In `NetReadReply`, a `NET_ERR_TIMEDOUT` or a count of zero or less still goes to `ReplyLost` without feeding the parser. In `ReadLongWaitReply`, only a positive count is fed. In `NetUpdateRead`, `NET_ERR_RESET` is still handled before the count check, and a count of zero or less still returns false.

Tests should pin down three things. First, a receive that returns no bytes after one that returned many must not re-feed the old bytes. With a local count that is structural, but a fake peer that closes mid-exchange would show it. Second, an update run through `HEXEnd` should finish the upgrade without waiting for a reply. Third, the erase step should get its long timeout. I'd also cover that the next update step is queued only when the queue is empty. The test scaffolding elsewhere is already gaining a shared fake network and a device-info hook helper, which these cases can use.